Saving a row with a required field left empty should name that field as the form shows it, such as "Obręb" for ko. Today that depends on form labels kept inside Query and a column carried on DbError for this one case. Both should go, and the message must stay the same.

Today the column comes from two places. The libpq path takes it from PG_DIAG_COLUMN_NAME, and fromSqlError pulls it from the first quoted name with firstQuoted. Either way it is stored on DbError. Query::writeCurrentRow then checks for 23502 and a non-empty column(), looks the column up with displayLabel, and rethrows with the label and the column. So labels are a Query concern and the column is state on every DbError. I'll move the labels into a small separate facility that takes the query, so forms and nameBoundField set and read them without Query carrying a map. I'll also drop column from DbError entirely.

Instead of storing the column, I'll recover it with requiredColumn from the message text. The server's text quotes it. The clerk text from clerkMessage quotes it too, in „…”, so e.message() still holds it after translation. clerkMessage falls back to that parse when the driver gave no column.

If no quoted name is found, or the column has no label, the label is empty and the original error is rethrown. Whether the label lookup still ignores case, as the old lower-cased map did, needs a look. The fmED_dzialka labels, nameBoundField and the comment in ClerkMessage.h all move to the new calls.

A test should check three things. A 23502 on ko posts with "Obręb". An unlabelled column keeps the original text. A message with no quoted name gives the generic text.